In the one-player race the minimap is always drawn at full size in the bottom-right corner. On a small window that panel takes up a large share of the screen. It covers the car's side of the road and its rail, and it can reach up into the goal arrow and its label at the top centre.

The minimap should never take more than a third of the screen's smaller side. It should also shrink further when it would otherwise meet the goal arrow's label, just enough to sit either right of the label or below it. The toast should keep clear of the minimap wherever the minimap actually ends up.

Right now racer_overlay asks minimap_panel(right, bottom, strip) for a panel of fixed size, 2·MINIMAP_HALF on each side, inset from the bottom-right corner, and paint_minimap draws at that size. Nothing looks at how big the window is, and nothing checks the goal arrow drawn at the top centre. On a short or narrow window the full panel ends up over the road and can overlap the arrow's label. The toast placement also calls minimap_panel again to get a rect to keep off.

The couch bands already solve the same problem privately. Their own goal_box measures the arrow at any heading plus its label, minimap_box shrinks the panel while keeping the whole-panel air from the edges, and minimap_scale_right_of finds the largest scale that fits right of a given x. Rather than copy that code a second time, I'll lift it into the shared header. minimap_panel gets a scale parameter that defaults to 1 and clamps it at 1; the air from the edges stays the full inset minus MINIMAP_HALF at any scale. minimap_scale_right_of takes the right edge and strip explicitly instead of reading hud_draw::screen_rect, and goal_box becomes goal_arrow_box. The couch layout then calls these. rects_overlap and top_centred_box disappear from the header, so I still need to check whether anything else uses top_centred_box. rects_overlap is still called by the new placement code and by the toast test, so I need to confirm it stays reachable from wherever it ends up.

For the one-player screen I'll add racer_minimap_place(screen, goal_label), which returns a MinimapPlace holding the panel and its scale. The starting scale is min(1, MINIMAP_SHARE·side / (2·MINIMAP_HALF)), where side is the smaller of the screen's width and height and the share is one third. If there is a goal label and the panel overlaps the goal box expanded by MINIMAP_GAP, I compute two candidates: the scale that fits below the box and the scale that fits right of it. The larger one wins, because either placement is enough to clear the label. The result is capped at the current scale and floored at MINIMAP_LEAST_SCALE, which is 0.1. That floor means a very cramped window can still overlap, but a tiny minimap is better than none.

The label galley is needed both for painting and for the box, so racer_overlay lays it out once. paint_goal_arrow gets an overload that takes a ready gui::Galley, and the string version delegates to it. goal_arrow_box gets the same pair of overloads. One edge case is that racer_minimap_place runs even when model.minimap is empty; that is harmless, since the toast only uses minimap.panel when a minimap exists. The toast's keep-off rect has to be minimap.panel itself, or the toast would dodge a panel that is bigger than the one on screen.

In the couch layout, minimap_panel already clamps the scale, so minimap_box's separate full-size branch isn't needed. The layout needs local screen and strip values passed in; the band's strip comes from band_strip(height), and I should check that those locals exist where the new calls are made.

Tests should pin down four things. The toast never overlaps racer_minimap_place(screen, nullptr).panel across the existing sizes. The panel never exceeds a third of the smaller side. With a long goal label on small windows, the panel doesn't meet goal_arrow_box unless the scale has hit the 0.1 floor. On a large window the scale stays at 1.